The image-filter test sources cannot share one translation unit. Several files each define their own file-local helpers under the same names: a random tile generator in the radial blur, surface blur and sharpen/motion tests, plus a noisy window builder and an `fx` namespace alias in the filter gallery tests. When the sources are compiled together, for example in a unity or jumbo build, these names clash or overload each other. The tests should build and behave the same whether each file is compiled alone or combined with the others, with no change to what they check.

In this file the anonymous namespace defines `random_tile(const Rect&, std::size_t c, uint32_t seed)`. It fills a tile with `std::mt19937` and a uniform 0..1 distribution, and three tests call it: the plan-versus-direct check, the fixed-sampler edge check, and the refusal test. The surface blur tests define `random_tile(const Rect&, uint32_t, bool, bool = true)` and the sharpen/motion tests define `random_tile(const Rect&, uint32_t)`. Each anonymous namespace is private to its own file, so separate builds are fine. If the sources are merged into one translation unit, probably for a unity build, the three become overloads in one scope. A call like `random_tile(r, 4, 3)` could then be ambiguous against the surface version, or it could quietly resolve to the wrong generator and change the test data. That second outcome is worse than a compile error.

I could wrap each file's helpers in its own named namespace. A file-specific prefix is simpler: here that is `radial_random_tile`, with matching renames in the surface and sharpen files. The gallery tests rename `noisy` to `gallery_noisy` and the `fx` alias to `afx`. Bodies, seeds and arguments all stay the same, so every tile keeps identical contents and no expectation changes. Identical redeclarations such as `using Px = std::vector<float>;` are legal even when repeated, so they can stay.

Other helpers in these files still need a look for further collisions in a combined build, such as `grey`, `window`, `step`, `opaque`, `none` and `same_bits`. I also need to check any other tests that define a generator named `random_tile`. No new test is needed. What pins this down is that the existing tests pass, unchanged, both alone and when compiled together.